Several document kinds each have their own copy of a small helper that creates a new XML DOM document. There are avgprot::NewDocument, sums::NewXml, and private NewXml helpers in the JB and OT document code. All of them are the same CoCreateInstance of CLSID_DOMDocument40. This duplication makes it easy for them to drift apart. I want one shared way to create a DOM document, used everywhere, so it is created consistently.

Right now, OrvPSDoc::EnsureInitialized and OrvPSDoc::Write both borrow avgprot::NewDocument. That helper lives in the average-protocol code, and the PS document only reaches it through kinds/AverageProtocol.h. Each copy of the helper calls CoCreateInstance with CLSID_DOMDocument40 and CLSCTX_ALL, and reports failure through Check against IID_IXMLDOMDocument. There is no real reason for the PS document to reach into the protocol namespace just to get an empty DOM.

I'll put a single creator, orv::xml::NewXmlDocument, in a shared xml/dom.h header and point every caller at it. That covers the PS document, ProtocolKind's ReadProtocol and WriteProtocol, AppendText, the sum lists and OrvS3Doc::GetIncCodes, OrvJBDoc::Encode, and OrvOTDoc's BuildXml and Load. Then I can delete NewDocument from the avgprot header and source, NewXml from the sums header and source, and the anonymous-namespace copies. I'm not just keeping avgprot::NewDocument and having the others call it, because that would tie unrelated kinds to protocol code.

Behaviour should stay the same as long as the new function creates the same DOMDocument40 and raises the same ComError on failure. I still need to confirm that when I write it. OrvPSDoc.cpp still includes AverageProtocol.h, which is probably still needed for other avgprot helpers such as NodeText. A test should check that a document still loads and writes round-trip the same XML as before.